When a json value holds a lone surrogate escape such as "\udc00" (json keeps these, jsonb does not), writing the value back turns it into a bare character. That character has no UTF-8 form, so it does not survive the trip to the server. Lone surrogates should round-trip intact.

Today writeString walks the UTF-16 text. Any code unit at or above 0x20 that is not a quote or backslash is left in the literal run and copied out as-is. Only control characters, quotes and backslashes break the run and get escaped. A lone surrogate passes as an ordinary character, and encoding it to UTF-8 later cannot represent it, so the value is lost. A valid high/low pair must stay literal, since together they are one real character. So before anything else I skip over a high surrogate that is followed by a low surrogate, advancing past both. Then I treat any remaining surrogate as needing an escape, by adding a !QChar::isSurrogate check to the pass-through condition.

The escape branch below the loop probably already emits \uXXXX for units it does not name specially. I still need to check that it handles surrogate values with four hex digits rather than falling into a short form. Edge cases are a high surrogate at the end of the string, a low surrogate with no high before it, and a reversed pair (low then high). A test should round-trip each of these and check that a valid pair, such as an emoji, is written literally and unchanged.